The weighted norm used by the corrector and error tests misses a component that is not a number. When the model returns NaN, a step can pass as if nothing were wrong. A NaN term should make the norm NaN and an infinite term should make it infinite, in any position, so the tests reject the step.

Today `norm` finds its scale with `std::max(vmax, fabs(v[i]/wt[i]))`. Because `std::max` keeps its first argument when the comparison is false, a NaN term never enters `vmax`, wherever it stands. If every other term is zero, the norm comes out 0. An infinite term does become `vmax`, but the second loop then divides by it: that term's ratio becomes inf/inf, which is NaN, so the result is probably NaN rather than infinity. I rewrite the scan as `if (!(r <= vmax))`, which is true for both a larger term and a NaN. Inside it I return at once on NaN and otherwise take the new maximum. After the zero check, I return `vmax` directly when it is infinite, so the second loop never runs on it. This matches the rewrite of `odepackMaxNorm`.

A test should put a NaN, and then an infinity, at each position among finite terms. It should expect NaN and infinity. Callers still need a look: a test written as `err > 1.0` passes a NaN, so it has to become `!(err <= 1.0)`, as in the RPDAZ5 error test.